Our test support library fakes modem control lines on pty slaves by intercepting ioctl, but it only handles get, set, bit-set and bit-clear requests. Code that blocks until a modem input changes, via the wait-for-change request, falls through to the real pty, which can't model it. So the line-waiting paths go untested. Tests need a fake wait that returns once a watched line changes and fails the way a driver would on a signal or teardown. Tests also need to change lines mid-wait and see when a waiter is blocked. Some tests should still reach the real driver.

Today the ioctl override intercepts only TIOCMGET, TIOCMBIS, TIOCMBIC and TIOCMSET on a pty slave while a PtyLines object is active. Every other request, TIOCMIWAIT included, goes to the real ioctl found through dlsym RTLD_NEXT. The fake line state is the atomic `lines`, and the class only exposes Get, so a test can't change the lines after construction to wake a waiter. I'll add TIOCMIWAIT to the intercepted requests and handle it before the pointer-based switch. Unlike the others, its argument is a bitmask passed by value, not an int pointer, so I read it as a uintptr_t cast to int.

The wait records the starting bits and loops until `(lines ^ start) & mask` is non-zero, sleeping 1 ms each pass with poll(nullptr, 0, 1). Polling is crude, but it lets a signal interrupt the wait: poll returns -1, and I report EINTR, the way a driver's wait ends. If the PtyLines object is destroyed mid-wait, `active` goes false, and I return -1 with EIO so the waiter doesn't hang forever. A condition variable would be tidier, but it would hide signals and need locking inside an ioctl hook, so polling is simpler. I keep an atomic `waiting` counter so a test can call Waiting() to see a thread is blocked before calling the new Set. The constructor gains a flag stored in `can_wait`. When it's false, TIOCMIWAIT goes to the real ioctl, so tests can still use the driver's own behaviour.

The header needs the new constructor parameter, Set and Waiting. Existing call sites probably need a default for the flag. Tests should pin down four things. A change to an unwatched bit doesn't wake the wait. A watched change returns 0. A signal yields EINTR. Destroying the object yields EIO.